When a database is damaged so that it holds recordings the header's count does not list, writing the database back deletes those recordings from the file. This happens when an id lies beyond the header's count, when there is a hole in the ids, or when two records share one id. A simple edit such as renaming an unrelated recording should leave them exactly as they are, so that nothing is lost silently.

Right now AVMWriteDb saves each record's id into oldIds and then sets every id to kDBMIdFree. It gives ids back only to the first `listed` entries of idMap, where `listed` is the header count capped at kDBMMaxIds. Any record that the id map names past the count is left free, and so is any record that lost its id to another at load. Both are dropped on the write. So I will keep ids as they are and free only records marked kDBMIdDeleted. Then I will walk all kDBMMaxIds idMap slots. Listed slots get k+1 as before. An unlisted slot is renumbered only if its record is not free and has an id no greater than kDBMMaxIds, so a stale map entry cannot bring back an empty slot. A record that idMap never points to, such as the loser of a duplicate id, keeps its old id in the file. The comment in copyOneRecording says such records are "dropped by the next write", so it should now say they lie outside the count, where no pane lists them.

The test covers three cases: an id beyond the count, a hole in the ids, and a duplicated id. In each case it renames record 1 through DBMSetRecord and AVMWriteDb. It then checks that the file bytes equal the original encoding with only that one name changed.